When a kick or a bullseye pushes a team past the target, the score labels briefly show more than the target while the engine pauses on its banner. The labels should never display a score above the target, so they match what the game finally records.

Right now updateScoreLabels prints us->score and them->score as they are. refreshScores clamps team.score to rules.target, but only when it is called. A kick or bullseye can raise the raw score past the target, and the labels get refreshed while the engine pauses on the banner, so for that moment they show an impossible value such as 24 against a target of 14. The same overshoot probably also reaches the round summary's gained line and the high score margin.

I'd rather not clamp the stored score early, because the engine may still depend on the raw value during the pause. Instead the display should show the capped value. So I'm adding one helper, shownScore(game, team), that returns the score capped at the target. refreshScores will use it too, and so will the summary and recordGameResult, which also decides the winner from the capped scores. A test should set the scores to 24 and 15 and check that both labels read 14.